At startup, every window starts loading its page immediately, even hidden ones the user cannot see yet. Those background loads compete with the main window's page, which is the one the user is waiting on, and slow its first appearance. Hidden windows should hold their page loads until the main page has loaded once, but only for a bounded time.

Today `build_window_here` constructs a `WebWindow`, and its constructor loads the spec URL right away. So a hidden window built alongside the main window fetches and renders its page at the same moment the main page does. I want the shell to recognise the main window the first time it is built with a URL, by `MAIN_WINDOW_LABEL` and a non-empty URL. While that main page is still loading, any window that is not visible and has a URL gets built but does not load yet. The shell keeps those windows in a list of guarded pointers, because a waiting window may be closed before its turn comes.

Releasing the waiting windows has to happen whatever way the main load ends. That means on `loadFinished`, whether the load succeeds or fails. It also needs a timeout, so that a page that never finishes loading holds the others back for at most five seconds. Whichever of the two fires first starts the waiting windows. The second must then do nothing, which the swap and clear of the waiting list handles.

`WebWindow` needs a way to be built without loading and to start loading later, exactly once. That call should skip windows that are being removed or that have no URL. Scripts should still be queued from construction onward, so anything posted before the page loads waits for it.

Visible windows always load at once. A test should check several things. A hidden window built during the main load does not navigate until the main page finishes or the timeout passes. A visible window is never delayed. A closed waiting window is skipped. A second main build does not start the waiting again.